When a user swipes to delete a message or a favourite, the row vanishes at once, and if the server refuses the delete or the request fails, only a toast says so. The row stays gone even though the item still exists. It should reappear where it was.

Right now commitEditingStyle in the message and favourites screens sends deleteMyOrderWithId, removes the row from dataArray_ and animates it out. The reply handler only picks the toast. The error path passes an empty handler, so a refused or failed delete leaves the list out of step with the server. To restore the row, the screen has to keep the row and its index when it takes the row off. I want that in the shared PagedList base, not in each screen. A small record holds the row value and its position. One helper takes the row off, and another re-inserts it and reloads listView_ if there is one.

The insert position is clamped with std::min against the current size, because the list may have shrunk by the time the reply arrives. For the same reason the row can come back at a slightly different spot. Each screen passes the record into its reply and error callbacks. deleteMyOrderWithId keeps working with a sentinel index of -1, which means there is nothing to put back. Tests should check that a row is restored after a non-200 status, that it is restored on a failed request, that it stays removed on 200, and that the clamping works when the list shrinks in between.